When the store file or its folder is not writable, the persistence code cannot find that out before it tries to open and write. The simulator also has no means to fake a read-only location. Tests need a way to make a path report as not writable, so the read-only store path can be exercised without changing real file permissions.

HostKnobs holds the simulator's settings for host services: listing errors and removal errors keyed by path, the uid, and the updater's start error. All of it sits behind one mutex and is reset with the shared instances. Nothing there yet covers write permission. The store is about to check whether the file and its parent folder are writable, because SQLite writes its journal next to the file. A real chmod in tests is fragile, and it does not hold when tests run as root. So I want a simulator knob that FileSystem::isWritable consults before it falls back to access(W_OK).

A std::set of paths fits best, since it needs no message, unlike removalErrors, which maps to error text. That is why the set header has to be included. Matching is on exact path equality, so callers must pass the same form of path the store asks about. FileSystemControl needs a setter that inserts or erases under the mutex. The struct's doc comment should mention write permission. A test should deny the store file, and separately its folder, and check that the store refuses to write or opens read-only.